When many checks in a series use the same mask file, each check copies the whole mask pixel array out of the series cache. The file is read only once, but the pixels are duplicated per check, which wastes memory and time. The checks should share the cached pixels and still produce the same warnings and flat-field outliers.

Right now load_mask fills c.mask.intens with kImageValues zeros and then calls check_read_mask(c, c.mask). When a series cache exists, check_read_mask finds or creates the cached CheckedFile and copies f->data.intens into the check's mask. So every check in the series holds its own full copy of pixels that are identical across all of them. My plan is to keep a shared_ptr<const Data2D> on the Check, aliased to the cached file's data, so it keeps the cache entry alive without a copy. c.mask then carries only the name and the count of values. A small accessor, mask_pixels, returns the shared data when there is some and c.mask otherwise. I prefer this to making c.mask itself a pointer, because the generated-mask path and the uncached path still fill c.mask directly.

Every reader of mask pixels has to switch to the accessor. That means mask_warnings, where the non-reduced branch now reads mask_pixels(c), and both dead_or_hot_pixels calls in check_flat_outliers. Other readers of c.mask.intens still need a look. load_mask must reset shared_mask first, so a rerun that generates its mask (mask_source != 1) does not pick up stale shared pixels. The zero-fill moves into check_read_mask: the uncached path fills c.mask, and a newly made cache entry fills its own data before read_mask. Tests should check that a series gives the same centre-pixel warning and the same outlier list as an unshared check, and that switching mask_source clears the shared pixels.